Assignments and expression statements that run on past their expression (`x = i * 2 5`, `*p += i [1]`, `a[i] = i `s``, `strlen(i) 3`) force the whole line back onto the slow text path. They should compile to the fast path instead. They must still evaluate up to that point, store nothing, and raise error 3074. The message text should depend on whether the next token is "[" or something else, and an error inside the expression must still come first.

Today `try_assignment` in the text evaluator raises 3074 inline. It calls `inst.fail(Err::ExtraAfterEnd)` and attaches `InfoCheckBrackets` when the token after the expression is `[`, and `InfoCheckExtra` for any other token. The fast-line compiler gives up whenever the token chain does not reach the end of the line, so these lines never leave the text path. I want the compiler to accept a chain that ends where reading stopped and to mark the line as a statement that raises after its expression. That fast path needs exactly the same error and info text as the text evaluator. So I am pulling the raise out into `eval_raise_extra(inst, bracket)` and having `try_assignment` call it. Copying the message choice into the fast code would let the two paths drift apart.

The raise happens only when no error is already set, so a division by zero inside the expression still wins. The release of `cur` and `rhs` on the error path stays as it is. A test should loop under an error handler over variable, pointer-compound, element and call statements. It should check that nothing is stored, that both info texts appear, and that the expression's own error comes first.